Declaring a user column means passing its id, name and unit as three loose arguments. The decoded declaration also carries name and unit as separate fields, even though the format already models a metric column as a name plus a unit. Writing and reading a declaration should use one shared shape, so callers can hand over a declaration they already hold and round-trips compare directly.

Today write_decl takes an id plus name and unit as string_views. try_read_record fills a Decl whose name and unit sit directly on the struct, while a separate Column struct already groups a name with a unit. Callers have to take messages apart: the sink handler unpacks a DeclMsg field by field, and the test StreamBuilder does the same. I want Decl to hold an id and a Column, and write_decl to take a const Decl&. Then the handler can pass *d straight through. That only works if DeclMsg is, or converts to, a Decl, so I need to check how it is defined. The same goes for FrameMsg when it is handed to write_frame, which takes a Record.

The encoding does not change. The tag, the u16 id and the two strings are written in the same order, and the reserve size stays 7 plus the two string lengths. The encoder and decoder change together with the header comments. Any other code that reads d.name or d.unit needs updating, probably in readers or exporters. The layout test should build the argument as {8, {"fps", ""}} and expect the same bytes as before. It should read the values back through d.column.name and d.column.unit, covering the empty-unit case.